Gesture recognizers in the simulated UIKit do not hold touches back from views the way real iOS does. A double-tap recognizer lets a single tap end in the view immediately, instead of waiting to see whether a second tap comes. A long press set to delay touch beginnings still lets the view see the touch begin right away. Only cancelsTouchesInView has any effect. Code that depends on delaysTouchesBegan and delaysTouchesEnded therefore behaves differently under simulation than on a device. Views should hear about touches in the same order and at the same moments as on iOS, and these properties should be readable and settable from Objective-C.

Today TouchDriver sends touchesBegan, touchesMoved and touchesEnded to the hit view whenever the touch's deliveredToView flag is set, right after the recognizers see the touch. When a recognizer moves to a recognized state, UIGestureRecognizer::transitionTo walks its m_touches. For each touch the view has been hearing it clears the flag and sends touchesCancelled to the view, but only if cancelsTouchesInView is on. Nothing can postpone a delivery: there is no queue, so a begin or end either reaches the view at once or never does. That is why delaysTouchesBegan and delaysTouchesEnded cannot be honoured.

The fix is to route every view delivery through one place that can hold a phase back while some recognizer in the arena still might want that touch. That means a begin when a delaying recognizer is still Possible, or an end when a recognizer with delaysTouchesEnded is still Possible. The held phases are released once the recognizers settle. I plan to put this in a small TouchDelivery unit with deliverTouchBegan, Moved, Ended and Cancelled, plus takeTouchFromView and deliverHeldTouches. TouchDriver calls the first four. UIGestureRecognizer calls the last two at recognition, at failure, and at the end of gestureArenaSettle.

The ordering at recognition matters. When a recognizer recognizes, it first takes its touches if cancelsTouchesInView is set. Taking a touch has to drop any queued phases for it and send Cancelled only if the view already heard Began. Then held touches are flushed, before sendActions, so the view's picture is settled when actions run.

Another option would be to keep the per-touch flag and patch each call site in TouchDriver, but then the holding logic would live in three or four places. Cancellation also gets a single-finger touchCancel, which cancelAll now loops over, so both paths go through the same delivery code.

Edge cases:
- A touch taken while its Began is still held must never reach the view at all. The recognized long press should leave the log empty.
- A double tap that fails after its timeout must release the held end at that point, so the view sees Began then Ended late. That release comes from failure calling deliverHeldTouches, and probably also from the arena settling.
- With two taps recognized, each touch that began must be cancelled and none ended, so the Began and Cancelled counts must match.
- Turning delaysTouchesEnded off must restore immediate Began, Ended.
- A recognizer removed from the arena holds nothing back afterwards.

I also expose cancelsTouchesInView, delaysTouchesBegan and delaysTouchesEnded, with their setters, on the Objective-C class.

The test builds a view subclass at runtime whose four touch methods append the phase name to a log. It then checks each case in turn:
- A tap sees Began, Cancelled and fires once.
- With cancelsTouchesInView false, the same tap sees Began, Ended.
- Under a double-tap recognizer, one tap shows only Began until half a second passes, then Ended.
- Two taps leave no Ended in the log.
- With delaysTouchesEnded off, a single tap ends at once.
- A long press that delays beginnings shows nothing during a quick touch-and-move, Began and Ended on lift, and nothing for a one-second press that does recognize.